The CLI's section cutting gives clear failure messages only on some paths. A section that starts past the end of the song should name the song's length even when no analysis runs (`--fade-out 0`). A section too short to hold one audio frame should fail with a plain message, with or without an analysis, instead of failing vaguely or writing broken output.

The existing test already pins one message. With a fade-out, which means the song gets analysed, a start of 120.0 s on a 112.0 s song fails with "the section starts at 120.0 s, past the end of the song (112.0 s)". I expect the path that cuts without analysis doesn't know the song's length, so it probably can't produce that same message. That path needs a look. I want the check to sit where both paths pass, or at least to measure the song's duration when analysis is skipped, so that both print identical text. Comparing the plain run's output to the analysed run's output keeps the wording from drifting apart.

A tiny length like 0.0001 s probably rounds down to zero frames. Whatever happens in the encoder today, it should become an explicit error: "the section is shorter than one audio frame", exit code 1. I'll loop the test over fade-out "0" and "1" so both paths are covered.